When a replay file is loaded, startup stops and waits up to five seconds on ClickHouse to create the session table before the dashboard or headless run can begin. If the server is slow or unreachable, the user just waits. How a session is started (table name, NATS session ID) is also spread between startup and the two run modes, so replays and live sessions are handled in different places. The NATS module reads the whole application config directly. I want startup to stay responsive and both run modes to share one session flow. Shutdown of the outputs should honour the caller's deadline.

Today, in the replay branch, Main reads the replay's metadata and works out the session ID with DetermineSessionID. If the ClickHouse output has no current table yet, it builds a name with FormatSessionTableName. It then calls EnsureTable under a five-second Context::WithTimeout and writes a success or warning line to the startup log. It also hands the session ID to the NATS output. Live sessions skip all of this here and are probably handled inside runTUI and runHeadless. The dashboard and headless paths each take the reader and the outputs and drive frames on their own. So the session logic exists in more than one place, and the replay path blocks on a network round trip before anything is drawn.

The blocking comes from the output interface itself: EnsureTable is synchronous and takes a context. I plan to replace it with SetSessionTable(name). That only records the intended table, and the sink creates it on its own thread. CurrentTable stays as the way to find out what the sink is actually writing to. Close gains a Context, so whoever shuts down sets the bound. The NATS client already seems to move toward a configurable close timeout of its own. I also rename clickhouse::NewClient to NewSink to match.

I considered keeping EnsureTable and moving the call onto a background thread in Main. That still leaves two session flows, and Main would own threading that belongs to the sink. Instead I introduce a Pipeline that owns the reader, the outputs, the configured table name and an end-at-end-of-stream flag. Both RunDashboard and runHeadless drive that one object. For a replay, the session is known before the first frame, so Main calls pipeline.BeginSession(reader->Metadata()) right away. Live sessions presumably begin when the pipeline first sees metadata, which still needs a check in the pipeline itself. endAtEndOfStream is true only for a replay without ReplayLoop. A looping replay, or the live simulator, keeps running.

Moving table creation off the startup path means the startup log no longer reports the table outcome. The dashboard side makes up for it. It checks CurrentTable about once every 60 frames and sends a status update when the name changes. I need to confirm that a table creation failure is logged somewhere visible, probably by the sink through its log hook. Main still reads the metadata afterwards for the track line, and that should stay cheap.

On the NATS side, nats::StartNats should stop taking config::Config. The field mapping that lived in ConfigFrom moves into Main as NatsConfig. It copies URL, stream, subject, credentials, payload limit, batch size and flush interval. Enabled is no longer copied, because Main already gates on cfg.NATSEnabled. I need to check that nothing in the nats module still reads Enabled. The session-table include leaves Main, since naming is now the pipeline's job.

Tests should pin down several things. A non-looping replay ends the run at end of stream, and a looping one does not. BeginSession on a replay sets the NATS session ID and passes the sink a table name built from the configured table, the session ID and the driver's last name. Startup returns without waiting on ClickHouse. Close(ctx) returns within the context's deadline even when the server does not respond. NatsConfig should carry every field it maps unchanged.